Each component's property-data sets (the Antoine, Frost, Wagner and August vapour-pressure sets, the liquid and solid density sets, the heat-capacity sets, and the enthalpy of vaporisation) are still kept in separate parallel arrays on the project and looked up by component index. The component's other data already lives on its own entry in the project's substance list. When the arrays and the list drift apart, the databank writer can write data that belongs to the wrong component. These sets should be read from the component's own entry, so each record carries exactly that substance's data.

Right now the record writer in this file builds each record from two sources. For the component block it already uses p.Stoffe.oderLeer(k).Komponente. Everything else comes from the parallel arrays on shell::Projekt through the helper detail::element: PLVSatzAntoineN, PLVSatzAntoineH, PLVSatzFrost, PLVSatzWagner, RhoLSatz, RhoSSatz, CpSatzIGPoly, CpSatzIGSinh, CpSatzS, CpSatzL and HLVSatz. This happens in gemeinsam and speicherWerte. With two indexing schemes, the arrays have to be resized and reordered in lockstep with Stoffe. That is exactly the kind of invariant that breaks quietly.

The wider goal is to fold these sets into the per-substance entry. That way a component and its coefficients always move together. The reader side switches to p_.Stoffe.mitVorschau(i_).X. AugustKonstantenBerechnen now checks only p.Stoffe.hatMitVorschau(i) and no longer does a separate range check on an array. DampfdruckP0 picks between the editor sets and the per-substance sets. So the writer here has to follow. Otherwise it would read arrays that no longer exist, or arrays that are stale.

For the writer I use oderLeer(k) rather than mitVorschau(k). The existing Komponente access in speicherWerte already does that, and it keeps the old behaviour of element(). My understanding is that element() hands back an empty set when the index is out of range, so a component with no entry still writes zero fields instead of throwing. I should confirm that oderLeer returns a default substance whose sets are all zero, so the bytes for an empty slot stay the same. The returned reference is bound to const auto& locals such as rl, fr, wa, rs, sh and hlv. So I need to check that oderLeer returns a reference to a lasting object, such as a static empty Stoff, and not a temporary. A temporary would leave those references dangling. Calling oderLeer(k) once per field is a little repetitive. It reads the same way as the rest of the code, though, and I can hoist it later if I want.

With element no longer used, I drop its using-declaration and keep platz, which still indexes the K arrays. Whether the element helper itself can go is for detail to decide, once I have checked for other callers. The per-record logic stays untouched. This includes the rule in speicherWerte that writes 0.1 to REC(72) when the sinh set has C0 nonzero and C2 near zero. The record offsets also stay the same: 37 and 43 for Antoine, 62, 70, 78 and 111 for the heat-capacity sets, and 97 to 105 for the enthalpy of vaporisation.

The byte-by-byte test for the project bank is the check that matters. It has to fill the sets through p.Stoffe.at(1) and at(2) instead of the old arrays, then compare every REC field against p.Stoffe.mitVorschau(i). It should cover both sinh cases: C0 set with C2 zero, which gives 0.1, and C0 zero, which is written as it is. It should also confirm that a substance without explicit sets writes zeros, and that an older, longer file is overwritten completely.